When a weekly pattern of appointments is copied into target weeks, the statements that erase the target area and copy the pattern rows are built by pasting the dates and the day offset into the SQL text as literals. This means every target week produces a different statement text. It also puts us at the mercy of how dates get formatted as SQL literals. I want these statements to carry the dates, the offset and the edit stamp as bound values, so the statement text stays the same across all targets. The copying and erasing results must not change.

Right now eraseTarget builds a DELETE whose Datum_Beginn and Datum_Ende bounds come from core::SQLDate, which turns OleDate values into literals. It appends core::TermineOverlapFilter(from, to), a string with its own literal dates. copyPattern does the same for its WHERE range. It pastes the day offset as QString::number(offset) into "Datum_Beginn + n" and "Datum_Ende + n". Only the edit stamp is already passed as a bound parameter. So each target week yields a distinct SQL string, and the correctness of the dates depends on the literal format SQLDate produces.

My fix is to put placeholders in both statements and pass values alongside them. For the DELETE, the two direct bounds become "?" bound to to and from, in that order, because the text reads Datum_Beginn < to first and then Datum_Ende > from. The overlap part is harder, because it comes from a helper that returns finished text. Inlining its logic here would duplicate whatever rules core/termine_overlap holds. So I will use a condition-returning variant, core::TermineOverlapCondition, which yields a where fragment and its params. I then concatenate those params after the two dates I bind myself. That variant has to exist in the core overlap module or be added there. It probably sits next to TermineOverlapFilter, and any other callers of the string form need a look before I consider retiring it. Once this file no longer calls SQLDate, the query_helpers include can go.

For the INSERT…SELECT, the order of the placeholders matters most. The statement text has the offset twice, then the stamp in the Datum_Bearbeitung position, then from and plan.patternEnd in the WHERE. The value list must follow exactly that order: days, days, stamp, from, patternEnd. The offset becomes vb::Variant::fromLong(offset). Adding a bound long to a date column should behave like the literal did, but I should confirm the driver doesn't coerce the parameter into something that breaks date arithmetic, such as text concatenation. The Basic choice (-1 AS Basic versus copying Basic) and the basicOnly filter stay textual, since they alter the statement's shape, not its values. The basicOnly branch now supplies the terminating semicolon itself.

I considered keeping literals and only tidying the string building. That misses the point, because the text would still differ per target. Binding everything lets the database layer reuse one prepared form for all targets, and the new comments say so. Whether database.execute actually caches by statement text is something I should check. Either way, correctness doesn't depend on it.

As for edge cases, the offset may be zero or negative. Binding handles the sign cleanly, where the old pasted text relied on the minus sign landing correctly. The erase options, eraseBasicOnly and keepWithPersons, append fixed text without parameters. They come after the overlap fragment, so the parameter order is unaffected. I need to be careful that no future condition with a "?" gets inserted between pieces without its value.

Tests should do several things. They should seed Termine rows around a target week, run eraseTarget under each option combination, and assert that exactly the overlapping rows vanish. For copyPattern, they should check that copied rows land offset days later with both start and end shifted. The copied rows must carry the stamp in Datum_Bearbeitung, and the basicOnly and markAsPattern variants must hold. Running two different targets in sequence will catch parameter-order mistakes.